Constructing a Currency from a double gives results that do not match the decimal number the user wrote. For example, Currency(0.00015) comes out as 0.0001 rather than 0.0002, because that double lies slightly below 0.00015 and the code rounds the binary value. A double should convert the way its printed decimal form reads, rounding to four places with ties to even. Out-of-range, infinite and NaN inputs must still raise the overflow error. This matters for money values, which come from decimal literals and text.

Right now the constructor multiplies the double by kScale and calls std::nearbyint, then range-checks against the int64 limits. The rounding acts on the exact binary value, and the multiply can add its own error. So 0.00015, whose nearest double is a little under 0.00015, scales to just below 1.5 and rounds down to 1. The result is right for the binary number but wrong for the number the user meant. A fudge factor on the product would only move the error somewhere else. What I want is the decimal the double stands for: the shortest digit string that reads back as the same value. std::to_chars with no precision gives exactly that.

So I format with chars_format::scientific and collect the mantissa digits into an __int128, counting those after the point. I parse the exponent with from_chars. With a four-place scale, shift = exponent − decimals + 4 places the value in units of 0.0001. A non-negative shift means multiplying and then checking against INT64_MAX and INT64_MIN. A negative shift means dividing by a power of ten with the existing DivideRoundEven helper, so ties go to even on the decimal digits. I reject values that are not finite or have magnitude at least 1e16 before formatting. That keeps the scaled mantissa well inside __int128, and the int64 check still catches the edge just below that limit. Zero, including negative zero, returns early. A shift below −18 leaves the value at zero, since such magnitudes round to nothing at four places.

Tests should check several cases. Currency(0.00015) must store 2 units and Currency(-0.00015) must store -2. A real tie such as 0.00025 must round to even. Large values must convert exactly, and tiny values must give zero. NaN, infinity, 1e16 and values just past the int64 range must raise.